When test binaries run in parallel, they collide. Each helper picks a "free" loopback port in its own way, and the port can be taken again before the server binds it. Scratch files also go to shared, fixed paths such as /tmp or the gtest temp dir. Tests should get ports and file locations that stay unique to each process, so parallel runs stop interfering.

Today FreeLoopbackPort in this file opens a socket, binds 127.0.0.1 to port zero, reads the port back with getsockname, closes the socket and returns the number. It checks none of the return values. Once the socket closes, the port belongs to nobody, so the kernel can hand the same ephemeral port to another process in the meantime. The tinyproxy helper has the same pattern. The server-test helper instead picks random ports in the 20000–32000 band. Three copies of the code, with three different weaknesses. I'll route all of them through one shared ReservePort in a test-support header. That header also gives each process a scratch directory, which replaces the hard-coded /tmp paths and the gtest TempDir paths in the blob, script, dump and TLS tests.

Here the change is small: include the header and make FreeLoopbackPort delegate, keeping its name and int return so callers don't change. ReservePort itself still needs review. It must hand out distinct ports across concurrent processes and within one process. It also must not return a port the kernel can later give to an outgoing connection. A test should start several processes at once, have each reserve many ports, and check there are no duplicates and that each port can be bound.